Reading ini files through the profile functions truncates silently. A caller has to guess a buffer size, so a long value, or a section with many keys, or a file with many sections, comes back cut off with no error. The ini file classes built on these reads need the whole value and the whole list of section or key names, however long. Separately, erasing the last section of a file leaves the blank lines that separated it from the previous section at the end of the file. Repeated edits then make the file grow untidy. Both should behave cleanly.

Today the only read path is GetPrivateProfileStringW/A, which copy into a caller buffer of a given size and return the number of characters copied. From the thresholds I plan to use, I am relying on the usual convention here. A value that does not fit comes back as size - 1 characters. A name list (null appName for sections, null keyName for keys) that does not fit comes back as size - 2, because it is a sequence of null-terminated names ending in an extra null. The return value is the only truncation signal, so every caller that wants the full text has to loop. I would rather do that loop once here than in each ini class.

I am writing two small templates, one for values and one for names, each taking a lambda that performs the actual read for W or A. For values, I start with a buffer of 2048 and double it while the returned length is not below size - 1. For names, I start with 32768 and double while the length is not below size - 2. A value of exactly size - 1 characters cannot be told apart from a truncated one, so it costs one extra, harmless retry. I chose this over adding a separate size query because the existing read already carries all the information needed. For the name list, I walk the buffer, taking each null-terminated string until an empty one. An empty section or file gives an empty vector, provided the read writes the terminating nulls even when there is nothing to list, which I probably should confirm. The public entry points are GetPrivateProfileValueW/A and GetPrivateProfileNamesW/A, declared in the header next to the existing reads. The header then needs vector. TIniFile's ReadString, ReadSection, ReadSections and ReadSectionValues switch to them, and the Unicode ini file code uses the same helpers.

The second issue is in RemoveSection. It walks the sections in reverse and erases each one whose name matches. Erasing runs from the header through the section's end, and the blank lines before the header belong to the previous section. When the erased section was the last one in the file, those blank lines become trailing garbage. I am recording whether any erased range ended at Lines.size(). Because the iteration runs in reverse, the last section is checked before anything later in the file has been erased, so that comparison is valid at that moment. If so, I pop trailing lines that trim to empty afterwards. Removing a middle section keeps its current behaviour.

Edge cases include duplicated sections, where one of the copies is last. Another is a file left with nothing but blank lines, which the loop empties completely, guarded by the empty check.

Tests should pin down these cases:
- A value longer than 2048 characters is read whole.
- A value right at the boundary is handled correctly.
- A list of names longer than 32768 characters comes back complete and in order.
- An empty section yields no names.
- Erasing the final section leaves no trailing blank lines, including when that section appears twice.
- Erasing a middle section leaves the rest of the file's lines unchanged.